When one start-up step fails, for example because a folder named K.D sits where the parcel work file has to be made, start-up should report the error, wait for Enter and go on to the end. Today this is checked only as one case of a whole-session test, which cannot see the app's state or open files directly. The same behaviour should be checked where start-up itself runs: the report, the later steps still applied, the usual result, and no file left open.

The session test that checks folders blocking start-up runs two cases. In the K.D case, the parcel work file cannot be made, a report with error 75 appears before the title, and start-up still goes on. In the krn2000.svg case, the navigator simply does without its picture. A session test can only read the exit status, the errors, the transcript and the state lines. It cannot see the point names, the view scale, or whether a file handle was left open after the failing step. I want the K.D case pinned where Start(app) is called directly, in the ProgramStartTest fixture, and the session test reduced to the navigator-picture case, which also checks that the nav caption is present.

The new test creates data/K.D as a directory, collects the transcript through rt::SetTranscriptSink, and loads a script holding a single Enter. It then expects Start to return ShowResultMenu. There is no navigator here, so the report uses the short form: a "shell/startup.cpp" line, then a line containing the 75 error text. The later steps must still be shown to have run: PointName(9999) gives " 9999", GAMEN is 1 from the first layout, ViewScale equals double(0.7f), and PRINTR.DAT reads empty.

One edge needs care. A failing step must not leave the command-line file's reader holding a channel. Opening channel 1 for input should not throw, and RtCloseAll afterwards keeps later tests clean. If that open throws, the start-up error path probably skips a close and needs a look. The test needs headers for the transcript sink, script loading, host files and U8.